The library can only be built as a shared library. The export macro always resolves to export or import, so a static build, or a host that links statically, gets dllimport-style declarations that are wrong. We want static builds to work, with the right decoration for each consumer. Hosts should also be able to check the library version at compile time.

Today this header defines VASKSUPPORT_EXPORT itself. It becomes Q_DECL_EXPORT when VASKSUPPORT_LIBRARY is defined and Q_DECL_IMPORT in every other case. There is no branch for a static library. On Windows, a host linking the static archive would see import declarations and fail to link. A static build of the library without VASKSUPPORT_LIBRARY would have the same problem. Adding a third branch by hand is possible, but the build system can already generate an export header that covers export, import and the static case in one place. So I want this header to include a generated vasksupport_export.h and stop defining the macro. That header should leave the macro empty when VASKSUPPORT_STATIC is set. I'll also include a generated vasksupport_version.h so hosts get version macros. I'm renaming the include guard to VASKSUPPORT_FRAME_VASKSUPPORT_GLOBAL_H so it can't collide with a guard in a generated header.

The CMake side has to generate both headers. It also has to set VASKSUPPORT_STATIC as a public compile definition on the static target and add it to the pkg-config Cflags. The generated header probably needs to keep the macro name VASKSUPPORT_EXPORT. I still need to check how the build treats VASKSUPPORT_LIBRARY. Tests should build a host against both the shared and static variants, and should confirm that symbols without the macro stay hidden in the shared build.